Two test programs each carry their own hand-written message-handler class for catching warnings the program logs, one collecting "vantor" warnings and one counting warnings that contain a phrase. The copies drift apart. The tests should share one thread-safe way to capture the program's logged warnings.

The log tests define TCapturedLog inside their own file. It installs a Qt message handler and records, under a mutex, every QtWarningMsg in the "vantor" category. The sound request queue tests have a separate WarningCounter that matches any warning by substring and forwards to the previous handler. Both classes hold the same static current-instance pointer and use the same install/restore pattern. I am moving the collector into the shared test support code, next to RefusingPort, as CapturedLog. The header declares it, and the .cpp defines the constructor, destructor, Lines() and Handle(). The queue test then reads Lines() and counts the entries containing "oldest waiting sounds are dropped". That replaces WarningCounter, so there is only one shape to maintain.

One edge case is a message that arrives on another thread after the destructor has cleared FCurrent. The old Handle dereferenced FCurrent without checking it, so the shared version returns early when FCurrent is null. Like TCapturedLog, it does not chain to the previous handler. The header needs QMutex and QStringList, and the .cpp needs QMutexLocker. The overflow test should still expect exactly one matching warning.